Window ▸ Cascade does not arrange the selection windows well. It hands the job to the MDI area's built-in cascade. That gives no assurance that the window the user was working in ends up in front, and it sizes each window without regard to how much room a selection window needs to be usable. A cascade should lay the open, visible windows out back to front, each one title bar further along, so the front window stays in front. Each window should be at least big enough to work in. Tile and arrange-icons should keep their current order.

Today `MDIMain::Arrange` takes `subWindowList()` in its default creation order. For arrangement 0 it calls `mdiArea_->cascadeSubWindows()` and returns. The icon branch (3) and the two tiles share that list, and the tiles split the viewport evenly among the windows that are neither minimised nor hidden. The cascade is the weak spot. Qt picks the order, the step and the sizes. I can't tell it which window must stay on top, or that a selection window is cramped below a certain size. The test only checks that the first window is up and left of the second.

My plan is to ask for the list in `QMdiArea::StackingOrder` when cascading and keep `CreationOrder` for everything else. Laying windows out from back to front means the one the user had in front lands last, with the largest offset, still on top. I'll take the step from the style's `PM_TitleBarHeight`, using a `QStyleOptionTitleBar` built from the first shown window, so each window's contents begin where the next one's title bar sits. The size is the largest `sizeHint()` among the shown windows. The selection window base has to supply that hint: the splitter's maximum plus its bar plus the results list's minimum across, and an input-pane height that shows every field. The geometry arithmetic for both cascade and tile moves into `WindowArrangement`, so it can be checked without widgets and the loop here only applies rectangles. If no window is shown, I return early, because the cascade would otherwise read `shown.front()` on an empty list.

The test should pin down the stacking order. After `Arrange(0)`, the last window in stacking order is still the one that was in front before, the maximised `subs[0]`. Each window in that order also sits strictly right of and below the one behind it. The tile checks stay as they are.